In the photobooth settings dialog, the Output Settings button is always greyed out. The Custom Layout Settings button only checks that a printer is defined and then does nothing. Inside the output hub, the e-mail server button can never be used either. Operators cannot reach output, sharing, e-mail server or custom-layout options from the photobooth page.

These buttons should open their real editors. Each editor should work on a copy of the settings, and its changes should come back only when the user confirms with OK. Cancelling the layout editor must also restore whichever printer or paper was selected before it opened.

Today `CPhotoboothSettingsDlg::OnInitDialog` disables both `IDC_PBS_TOUCHSCREEN` and `IDC_PBS_OUTPUT_SETTINGS`. The comment there says those pages come later. `OnCustomLayout` runs `UpdateData`, shows a message box if `GetCurrentPrinterName` fails, and then stops at a placeholder comment. In the output hub, `IDC_OUT_EMAIL_SERVER` is expected to stay disabled because the e-mail server dialog has not been wired in. The editors now exist (the output hub, the e-mail server dialog, the photobooth custom layout dialog), so the remaining work is connecting them.

For the output button, I stop disabling it and leave only the touchscreen button off. I add a command case that fills a `COutputSettingsDlg` from `m_settings` and copies back only on IDOK. The hub already follows a copy-in, copy-back-on-OK pattern for its pages through the `TO_PAGE`/`FROM_PAGE` macros, so I match that rather than letting the hub edit `m_settings` directly. Inside the hub I give `IDC_OUT_EMAIL_SERVER` a handler that does the same with `CEmailServerSettingsDlg`: it passes host, port, user, password, SSL, sender and the log settings, plus a test image found with `FindDataFile("email_test.jpg")`. The enabling rule for that button should follow the JPEG output choice, the same as `IDC_OUT_EMAIL_SETTINGS`. The hub's test changes to expect that.

Some settings the hub shows are not in `ViewSettings`. These are the Facebook upload timeout, GIF dithering and the keyboard e-mail error message, which live in globals. Writing to the globals from inside the hub would ignore a Cancel on the photobooth dialog. So the photobooth dialog captures `g_nFacebookUploadTimeout`, `g_bDitherGIFs` and `KeyboardEmailErrorMessage` into members in its constructor, and writes them back only in `OnOK`, after validation succeeds.

The custom layout handler keeps the "printer not defined" message box. It then opens the photobooth custom layout editor with the current layout boxes, the number of photos, the image directory (the editor's title reads "Photobooth Custom Layout: " plus that directory), and the template import browser. The tricky edge is that the editor can change the application printer or paper. On Cancel the earlier printer must come back, and on OK the new one stays. I probably need to snapshot the application printer before opening the editor and restore it when the result is not IDOK. I still need to check where that printer state lives and how to reinstate it. The handler also leaves the photobooth dialog's own file, since it now pulls in print-layout code.

The photobooth test's enable-rules case must now expect the output button to be enabled. The first new test runs once accepting and once cancelling the hub. It sets up a copy-print choice of 2, an e-mail host, a Facebook album and an MMS width. It checks that the hub starts from those values and that the nested e-mail server dialog shows the old host. After choosing output 1, ticking Facebook and entering server details, OK should bring back output 1, the Facebook upload flag, the new host and `ScramblePassword("secret")`. Cancel should leave the originals untouched, and the MMS width should survive either way.

The second test selects a test printer and turns on the custom layout. Inside the editor it reads the photo count, title and import button state, switches to another paper and edits the first box's left edge from 100 to 150. On OK the box moves to 150/450 and the wider paper stays. On Cancel the box stays at 100/400 and the horizontal resolution returns to 1217. Each pass reselects the first printer so the two iterations do not affect each other.